On desktops with a tall title bar or a thick frame, the fixed 780 × 540 outer size leaves the client area too short. The canvas then covers the top of the status bar. The window should stay 780 × 540 including its frame whenever that fits. When it does not, it should grow just enough to hold the menu bar, the canvas at its fixed place, and the whole status bar. The file dialogs should also open in the folder of the last map read or written.

Today applyOuterSize subtracts the window manager's frame margins from 780 × 540 and fixes that size, no matter what remains. The canvas is not docked and sits at (128, 32) under the menu bar, so a large frame squeezes the client area until the status bar slides under it. I want to work out the size in a static function, windowSizeInFrame, that takes the frame and the menu bar height and has no window behind it. That lets the sizes be tested directly. The result is 780 × 540 shrunk by the frame, then expanded to 128 + 642 across and menuBar + 32 + 440 + 18 down. A native menu bar shown elsewhere counts as height 0. The test should cover the case of no frame, a frame with exactly enough room, a 37 px title bar (giving 780 × 511), a tall menu bar that grows past 540, and a menu bar shown elsewhere. It should also check on a shown window that the canvas ends above the status bar.

While I'm in the header, MapCells and MapFileName are const reference members bound in the constructor. That forces m_document to be declared first. I'll make them const accessors that read from the document, so m_document can move down with the other private members. Every caller and test then has to use MapCells() and MapFileName(). I'll add m_mapFolder so the dialogs can start there. The closeEvent override goes, and its definition has to go from the source file as well.